Several test files each carry their own identical copies of the helpers that convert between QZString and UTF-8 std::string for paths. These copies can drift apart and make maintenance harder. The tests should share one conversion so their behaviour stays consistent.

In this test file, U turns a QZString into UTF-8 by way of QZStringA::FromWide, then builds a std::string from GetText and GetLength. W goes the other way with AssignUtf8. The same two bodies appear almost word for word in the registry test and in several other test files. Any fix to one copy, such as how the lengths are cast or how embedded data is handled, would have to be repeated in every file. I want one shared definition in a test-support header under foundation/tests. I'm keeping U and W as thin local wrappers so the call sites in each test don't change.

The wrappers only forward, so behaviour should match the old bodies, provided the shared functions do exactly the same FromWide and AssignUtf8 conversion. I still need to check that. I also need to check that every file that drops its copy includes the new header. The existing tests should then pass as they are, including any that use non-ASCII path text, and that is the thing to confirm.